The texture submenus under File give their entries keyboard mnemonics, but the two paint-program entries at the end ("Edit in paint program" and "Edit in paint program as...") have none. A keyboard user cannot reach them the way they reach the rest of the submenu. These entries should get access keys that do not clash with the other entries in the same submenu.

Right now add_paint_link_entries adds both paint-program actions with fixed literal labels and no ampersand. It gets only the menu and the CommandGroup, and for the palette group it returns early. build_file_menu already hands a picker to the other entries of each texture submenu. I would be guessing at exactly what that picker does. Probably it keeps track of the letters already taken in that submenu. Hardcoding "&Edit" in these labels would be the quick fix, but it could collide with a letter the picker already gave to one of the command entries. So the right fix is to pass the same MnemonicPicker through by reference and run both labels through picker.pick.

The header declaration has to change to match. It needs a forward declaration of MnemonicPicker, and this file needs the menu_texts include. The caller in build_file_menu passes its picker. The two labels share the same start, so a test should check that they get distinct mnemonics. It should also check that neither clashes with the command entries already in the bigf and cliff submenus, and that the palette submenu stays untouched.